Existing database files keep the old current-rows triggers. When two writers run side by side, as on a server, those triggers can lose a row. An older file should pick up the corrected triggers when it is opened, and its current-rows table should be filled afresh so it matches the histories.

The schema ladder in kSteps moves a file from each version to the next, and it stops at version 5. current_rows::ensure only recreates the table and triggers when something in its list is missing. So a file that already holds the old triggers keeps them. They recount an employee's history without first locking his row, and with concurrent writers a row can be lost. Changing the trigger text alone would reach only new files.

I bump kSchemaVersion to 6 and add upgradeToV6 at the end of kSteps. The static_assert checks that the step count still matches. The step only drops the triggers, through a new current_rows::dropTriggers, and then ensure on the same opening sees them missing. It recreates them as this version writes them and refills the table, so that logic is not written twice. dropTriggers drops only triggers that are present, which covers files with partial sets. A test should take a version 5 file with old triggers, open it, and confirm the new triggers exist and the table is rebuilt.